This file's layout does not follow the project's usual formatting. The hex "data" entry in the frame JSON and the lambda passed to min_element in writeSamples are wrapped and indented differently from the surrounding code. I want them reformatted to the house style with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Right now frameJson builds the "data" value as QString::fromLatin1 of a QByteArray over frame.data. Its continuation line is aligned under the opening parenthesis. In writeSamples, the comparator lambda's body and closing brace are pushed far right, aligned with std::min_element. Both look like hand wrapping rather than the formatter's output. I'm fixing only whitespace and line breaks. I'll put the "data" key on its own line, with the fromLatin1 call and the byte array construction nested beneath it. The lambda body goes back to ordinary block indentation, with "})->timeUs;" closing it.

There is nothing to decide about logic. Remote frames still give an empty hex string, other frames give hex of frame.length bytes, and "first" is still the smallest timeUs among the sample frames. A test needs nothing new. The JSON and sample trace output should come out byte-for-byte the same as before.

The trace readers are being tightened at the same time: FD lengths must be valid data lengths, and frame times have an upper bound. It is probably worth checking that sampleFrames still reads back cleanly under those rules, but that is a separate concern from this reformatting.